Warnings and errors on standard error print file names and messages exactly as they come. A name or message holding newlines or escape sequences can fake extra lines or drive the terminal. Such names and messages should print so they cannot. Separately, options that would fail every file should give one usage-style message with no summary after it, instead of an error for each file.

Today Warning and Error in TerminalReport join "warning: " or "error: " with the raw path and the raw text, so anything inside a file name or reason goes straight to the stream. I want to route the path through ShellQuoted and the message through EscapedControls. The header says names get quoted only when they hold control characters, so ordinary names should look the same as before. Quoting the path in shell form keeps it something a user can paste back into a command. Escaping the reason covers messages that probably carry text taken from the input.

Parsing no longer runs CheckOptions. Options that would fail every file then have to be reported at run time, and I am adding Refused for that. It prints through UsageErrorText, the same wording main's UsageError now uses, and it takes the mutex like the other calls. main skips Summary when the status is kUsageStatus. Whatever calls Refused still needs a look to make sure it returns that status. A test should feed a name and a reason with a newline and an escape character and check that the output holds neither raw.